When a scan is newly selected, its first preview picture competes for the processors with background decodes: the warm-up decode of the same file and thumbnail generation. That slows the picture the user is waiting for. Background decodes should wait until that first picture is shown.

Today warmUpSelected picks lightRenderer in fast preview mode and fastRenderer otherwise, and queues a low-priority proxy decode right away. In the mode that uses fastRenderer, that decode runs alongside the render loop's own first decode of the same file and roughly halves its processors. The thumbnail worker also keeps draining thumbQueue meanwhile. In fast mode the warm-up runs on the loop's own renderer, so the first pass simply finds the proxy cached, and that case can stay as it is. I treat "first picture awaited" as: renderLoopRuns(), a selection exists, and previewImageID differs from it.

While that holds, I keep each warm-up's url and settings in a list in the model and have the thumbnail worker break out, leaving the queue intact. Whenever the wait might have ended, I need to resume: after each loop pass publishes, when the loop ends, and on the early-clear path in requestRender. Resuming runs the held warm-ups in order on fastRenderer and restarts startThumbnails if the queue is non-empty. I hold the work instead of lowering its priority, because priority alone does not stop a decode that is already running.

Edge cases: a dropped (stale) pass leaves the picture still awaited, so nothing resumes yet. A loop that is cancelled must still eventually resume, and its end path probably covers that, but I should check. Tests should pin three things: no warm-up or thumbnail starts before the selected preview appears; both start afterwards; and the held warm-ups run in the order they were asked for.